The JSON-fields benchmark measures only a small payload, with five pointers per message. It says nothing about how the driver's parser copes when a single object holds thousands of members and each of them is taken by its own location. That is the case where a member lookup that walks the object every time would make the cost grow with the square of the member count. The benchmark should also time one large object: one location per message against all of its members, each taken once, with the message count configurable.

Today the benchmark prints a heading for the small payload, times this driver's parser and the other parsers on its five pointers, and stops. The parser is changing so that a document hashes an object's members once, when enough of them are looked up, instead of scanning the children for every extract. Nothing in the benchmark would show whether that pays off. I want a figure that makes the per-location cost on a wide object visible, and that a reader can relate to the cost of the parse itself.

I will build the object in the benchmark: members "k0" to "k4999", each a number like 1000+i with ".25" appended, and a JsonPointer for each name. I will time two closures with the existing nsPerMessage. The first parses and extracts one member from the middle, index 2500. The second parses and extracts all 5,000. The first figure is mostly the parse, about 79 KB of text. The difference between the two, divided by 4999, gives the cost of each extra location, and printRatio shows how much the full pass costs relative to the pass with a single location. I subtract and do not just divide the full figure by 5,000 so that the parse cost does not hide the lookup cost. The first closure returns the field's size and the second a sum of field sizes, so that the compiler cannot drop the work.

A parse of 79 KB is far slower than the small payload, so reusing the count of 200000 would make the run much too long. I will add a separate "wide-count" option, default 500, and register it in the Options list next to "count" and "port". The header comment should describe the new section. The subscriber benchmark that drives the same shape over the broker uses its own --wide-count, so the two names stay consistent. Correctness belongs in the unit tests, not here: many lookups into one object must return what single lookups return, including a table left over from a previous message.